The corrected series is by far the largest output of a run, and today it is written only after the run has been reviewed and the report produced. Writing it and syncing it to disk adds its whole cost onto the end of the run. It should instead be written while the review goes on. It must still come into place only once the review allows it, because --pe-check strict can refuse it. A refused run, a failed write or an interrupted process must leave no partial corrected files behind.

Today save_document_files does two things in one call. It writes every planned file completely under a temporary name: the STC, the NIfTI copy and the FMR. Then it commits them in order, with the FMR last because it names the STC. Any Error or bad_alloc becomes the returned reason. Because the writing and the renaming cannot be separated, the caller can only run the whole save once it knows the result is wanted. For the corrected series that means after the review and the strict check.

I want to split the function at the point where the renames begin. prepare_document_files will run the existing checks and writes, and hand back an object holding the three AtomicFiles. That object's commit() does the renames in the same order. If it is dropped without a commit, the AtomicFile destructors remove the temporaries. On any failure the holder is reset to empty, so a refusal leaves nothing to commit, and commit on an empty holder returns "". save_document_files becomes prepare followed by commit, so its callers see the same behaviour. I keep the holder's members private and make the prepare function a friend, so that nothing else can fill it.

The caller in the CLI then prepares the corrected series on a thread that it always joins, including when it unwinds. It waits for that thread before the strict check, and commits only when the check passes. If it refuses, the holder goes out of scope and the temporaries are removed. Two things need care. First, the review must not modify epi while the writer reads it, which I still need to check. Second, with a second thread creating temporaries, the signal sweep could miss a file being created right then. So the temporary-name code needs a way to stop further creations and wait for any in progress, and the signal handler calls that before it sweeps. The reported corrected path must also still match what write_result gave: the NIfTI path when the EPI has NIfTI geometry or NIfTI output is on, otherwise the FMR path.

A test should check three things. After a successful prepare, only temporary names are on disk, and dropping the save empties the directory. Committing leaves exactly the FMR and an STC of the expected size. A mismatched STC path is refused, and the empty save it leaves commits harmlessly.